The client form currently takes care of music itself. It reads the six MIDI files, remembers which ones loaded, tracks the current track and checks for a missing player. The wanted outcome is that the form only asks for a track and the music device handles the rest. This keeps the form simpler, and music that is absent should stay silent without the form having to check for it.

Today the form header keeps musicStreams_, musicLoaded_ and musicIndex_. The source file holds a kMusicFiles table, and LoadMusicFiles reads each file from the music directory into memory. PlayMusic checks that the index is between 0 and 5, skips a replay of the same index, stops the player, skips tracks that failed to load, and loops only indices up to 3. That is playback policy living in the UI class. On top of that, the destructor and FormClose guard with "if (dev_.music)", while PlayMusic calls dev_.music with no guard, so the null case is handled inconsistently.

I am moving the policy behind the player interface, now declared in Music.h. It gets a LoadFiles call that returns the missing paths, which the form still reports on stderr, and a PlayMusic(index) call where -1 means stop. The form then calls dev_.music straight through and drops its three members. That only works if main always supplies a player, so it now calls CreateMusicPlayer. A player with nothing loaded has to stay silent. Tests should cover these points. Out-of-range indices stop playback. Repeating the same index does not restart the track. An unloaded track plays nothing. Looping is kept for indices up to 3. LoadFiles reports exactly the paths that are missing.